Unmasking party shares only accepts each party's values as full share trees. A party jar that keeps single field elements (Shamir shares, or public integers, unsigned integers and booleans) as raw bytes with a kind and modulus would have to rebuild a tree for every such value before unmasking. Unmasking should accept those values as bytes directly. The results must be exactly the same as with trees, including every failure message for wrong types, short values, mismatched moduli, shares off the polynomial and disagreeing public copies. Mixed input, with a tree at one party and bytes at another, must also behave correctly.

Right now `TreeUnmasker::unmask` takes one `EncodedValue` root per party. It loads those roots into `nodes_`, and if the first root is not compound it calls `recover_leaf(holders, 0)`. That function reads the copies through `block_at(block)` and switches on `to_type_kind()` of the front copy. Decoding goes through `Codec::decode`, which takes an `EncodedModularNumber`, checks the tag first and then the length. Every input to unmasking therefore has to be a fully built tree.

The party jar is the reason this needs to change. Its Python values dict can hold field-element leaf objects that already carry a kind and the element's bytes. To unmask them today, the jar would have to build an `EncodedValue` for each one, which means extra allocation and copying for what is usually the common case of a single share.

I plan to let a `NamedShare` carry either a tree pointer or a leaf view made of kind, byte span and modulo. I will also add a `try_from_encoded(span, modulo)` overload so decoding works on borrowed bytes, with the tag-then-length order unchanged. Inside the unmasker, a leaf's copies become `LeafCopy` values gathered into a `copies_` buffer. They come either from tree nodes or from `leaf_copy()`, so `recover_leaf` has a single path for both forms. I am not going to convert the bytes back into trees at the boundary, because that would remove the whole saving.

The mixed cases need care. If the first root is a lone element or a non-compound tree, every party's copy goes through the leaf path. A second party that sent an array should then fail inside leaf recovery with "invalid type: Array [Integer:1]", just as it does with trees. If the first root is compound and some other party sent bytes, that party's value is a leaf where a node of the first party's shape is expected. It must be reported as `invalid_type` of the leaf copy's type, for example "invalid type: ShamirShareInteger", rather than being dereferenced as a null tree. Public leaves must still be compared byte for byte, and a wrong variant of a share must still be named by its type.

For the tests, I want every existing unmask test to cover the byte path without being rewritten. I will split the fixture's `unmask` into `unmask_as(returned, elements_as_bytes)` and have `unmask` run it both ways, expecting equal outcomes. This probably relies on `Outcome` being comparable. A small `lone_element` helper returns the `EncodedModularNumber` for the six leaf kinds, and null for anything else, so only true lone elements are turned into bytes.

Then I will add a typed test that breaks the last party's copy of one secret integer in six ways. The cases and expected messages are:
- a boolean share in place of an integer share: "invalid type: ShamirShareBoolean"
- a public integer: "invalid type: Integer"
- an array: "invalid type: Array [Integer:1]"
- the share bytes with the last byte dropped: "invalid value length"
- the bytes tagged with the other safe prime: "modulo mismatch"
- the low bit of the first byte flipped: "SecretInteger could not be recovered from shares"

Each case is checked through the doubled `unmask`, so trees and bytes must agree on the message. The same test also covers an array at the first party against elements elsewhere, and a public integer whose copies differ, reported as "provided encrypted Integer do not match". The test needs `<functional>` for the replacement lambdas.